When the server is stopping, a connection that has just been accepted is closed before its first request is read. The client gets no reply at all. It should instead get an answer to that first request, a 503 for a game, so no client goes unanswered. Later requests on a kept-alive connection can still be refused by closing.

Right now ReadHeader starts by checking server_.stopping. If it is set, it calls Close() at once, whether this is the first read on a fresh connection or a later read after a keep-alive reply. So a client that connects during shutdown sees the socket drop with nothing written back. That is worse than a refusal it can understand. The check should only apply once the connection has already answered something. I'll keep a per-connection count, answered_, and bump it in the write-completion handler. The bump goes after the submission_ and in_hand bookkeeping and before the ec check, so it is counted even when the write fails.

The stopping check then requires answered_ > 0. A first request still gets parsed and routed. The 503 for a game probably comes from the request handling elsewhere, and I still need to confirm that path checks stopping. I prefer a counter to reusing method_ or keep_alive_, because those are reset at the top of every ReadHeader. A test should connect after stop begins and expect a 503 response rather than an immediate close. It should also check that a keep-alive connection is closed instead of reading a second request.